The wide command buttons in the template designer, the print panel, the main menu and the About dialog are each built by hand. The designer and the print panel even carry identical private copies of the same builder and of the constants for the release area (0 to 75 by 0 to 35). The copies have already drifted: the About dialog's buttons never get a release area at all. Every command button across the program should be built the same way, with the same pictures, caption, tooltip and release area, so they behave alike and any later fix to that shared behaviour reaches every window at once.

In this file an anonymous-namespace helper, makeButton, builds a PictureButton from a parent, an object name, an icon name, a caption and a tooltip. It takes the pictures from artwork::buttonPictures at artwork::CommandButtonSize with ButtonShape::Wide and calls setActingBounds(ActingRight, ActingBottom). A comment says that releasing within 0 to 75 by 0 to 35 of a button runs it. buildToolbar uses the helper for the three toolbar buttons and buildFormGroups uses it for the add-label and delete-label buttons. The print panel has a word-for-word copy of the helper and its constants. The main menu inlines the same steps in its loop, and the About dialog inlines them without the acting bounds.

The cause is plain duplication. Nothing ties these copies together, so the About dialog's omission went unnoticed. Moving the builder into one of the two windows would not help the others. The natural home is the artwork namespace, which already owns buttonPictures, CommandButtonSize and ButtonShape. I'll add a shared makeCommandButton there with the same signature as the local helper. Each call site then changes only its callee, and the arguments stay as they are. I prefer this to a PictureButton constructor overload, because the class stays free of knowledge about particular icons and sizes.

In this file I remove makeButton, ActingRight and ActingBottom and switch the five call sites to artwork::makeCommandButton. shownCaption, unitLabel, NewLabelGeometry and ShownItemOrder stay, since they have nothing to do with building buttons. The print panel loses its own copy of the helper and its constants in the same way. The main menu's loop collapses into one call. Its file-level ActingRight and ActingBottom probably become unused and need a look so they don't linger. The About dialog passes an empty tooltip to the builder and then sets its own tooltip, depending on whether the help file exists. That order keeps working because its setToolTip comes after the call.

The shared builder has to keep the 75 by 35 release area exactly. Otherwise every toolbar and menu button would change where a release counts as a click. For the About dialog the acting bounds will be new, which is the intended correction, but those buttons need to be the same wide command size for the bound to make sense. They are, because they already use CommandButtonSize with the Wide shape. The designer's first toolbar button chooses its icon, caption and tooltip at run time from openMode_ and fromEditor_. Those expressions just move into the new call unchanged.

Tests should pin down what the buttons now share. The PictureButton suite gains checks on that class itself. Tab from a line edit reaches the button, and Space, Return and Enter each emit clicked. A disabled button loses focus. A mouse click leaves focus in the field being typed in, and the accessible name is the caption with its spacing removed, or the tooltip when there is no caption. These guard behaviour that every window now gets through the single builder.

I'd also like a direct test of the builder: the object name, caption and tooltip it sets, and a release just inside 75 by 35 clicking while one outside does not. That probably belongs alongside the other artwork tests. Finally I need to check that no remaining file still declares its own makeButton, or a second ActingRight and ActingBottom that could drift from the shared values.